Several source files don't match the project's formatting style. Some long lines were wrapped at an older, narrower width, some statements run past the current limit, and includes are out of order. Re-running the formatter makes noise in unrelated changes. The code should conform, with behaviour left exactly as it is.

In the gallery main, the loop over variantsOf registers one test per variant. It calls ::testing::RegisterTest with the entry name, the label, __FILE__, __LINE__ and a factory lambda that captures entry by reference and variant and file by value. The call is currently split after __LINE__, with the lambda on a continuation line aligned to the open parenthesis. That continuation runs past the column limit the formatter now enforces. The formatter's preferred shape is to break right after the open parenthesis, put all the plain arguments on one indented line and put the lambda on its own line. I'll accept that rather than hand-tuning an alignment the tool would rewrite again.

Nothing semantic moves. The captures, argument order, label and file path stay identical, and the pictures counter still increments once per variant. The same formatter pass touches other files: the FUZZ_CHECK macro continuation backslashes, Windows CreateFileW and RegGetValueW calls, include ordering, and GTK callbacks. All of those are whitespace or ordering changes. The only check needed is that the build and the existing test suite still pass. A format-check run should report no diffs afterwards.